Phone numbers typed with non-ASCII digits, such as Arabic-Indic "١٢" or full-width "０４" and "＋６１" from an East Asian input method, lose those digits today. The result is a different, wrong number. DigitsOnly and DigitsKeepingPlus should keep every script's digits, in order, as ASCII digits, and should still keep a leading "+".

DigitsOnly walks the text and keeps only characters from '0' to '9', so "١٢3" becomes "3". DigitsKeepingPlus checks for a leading ASCII '+' on the trimmed raw text, so a full-width "＋" is never seen as a country-code plus. The existing test pins down the dropping behaviour on purpose. That is the bug: silently dropping digits yields another number, not a refused one.

Rather than widening the range check to QChar::isDigit, I'll run the text through records::WesternDigits first. That function also maps the full-width plus, parentheses and blank to ASCII and strips right-to-left direction marks, so it covers the plus test too. DigitsKeepingPlus must apply WesternDigits before its startsWith check. The header comments change from "ASCII digits" to digits of any script. The test should cover Arabic-Indic mixed with ASCII, full-width digits inside full-width parentheses, a full-width "＋" with a plus kept, and an ASCII '+' followed by Arabic-Indic digits. The group-contact phone test probably expects the dropping behaviour too and needs the same change.